The benchmark that sets our engine beside SQLite does not compare like with like. SQLite gets its default cache_size of -2000, about 2 MB counted in KB at whatever page size it picks, while ours has no page cap. SQLite's lookups also take and drop a file lock on every statement, which ours never do. The runs stop at 100,000 records and measure no memory at all.

The comparison should run on equal terms: the same cache in pages and page size, the same durability, and the same read locking. It should add a size of a million records and report the peak memory each side uses at that size. The labels should state these settings so readers can trust the numbers.

Today the benchmark fills, reads and looks up tables at 10,000 and 100,000 records on both sides. The header claims a shared 2 MB cache: 500 pages of 4096 bytes for us, and cache_size -2000 for SQLite. That claim is loose. Our OurTable never sets a page limit on the buffer manager, and SQLite's -2000 is a byte budget at its own page size. I want both sides held to 500 pages of 4 KB. On our side I call engine_.BufferManager().SetMaxPageCount before the database opens. On SQLite's side I set PRAGMA page_size=4096 and cache_size=500 before the table is created, since the page size only takes effect on an empty database. One constant of 500 feeds both, so the two cannot drift apart.

Read locking is the second unfairness. Each SQLite statement outside a transaction takes and releases the shared lock. That charges every lookup for locking work our engine does not do. I put SQLite's reads inside one BEGIN…COMMIT. OurTable gets matching BeginReading and EndReading calls that do nothing, so ReadPhysical and KeyLookup stay generic templates. These runs get their own SQLite label that says "one read transaction". A reader should see that the setup differs, not have it hidden.

For a million records I keep the 10,000 and 100,000 sizes through a shared Sizes helper. The million size gets fixed iteration counts, because filling such a table takes seconds and the framework would otherwise repeat the setup until its time budget runs out. The counts are 400 commits, 1 bulk insert, 3 full reads and 200,000 lookups.

Peak memory is the new measurement, and it is easy to get wrong inside one benchmark process. Earlier runs leave heap behind, and VmHWM only ever rises. So each measurement forks a child. The child calls malloc_trim to return free inherited memory, then writes 5 to /proc/self/clear_refs to reset the high-water mark. It records VmRSS, fills the table in one transaction, reads it whole and does 10,000 lookups. It then reports VmHWM minus the starting RSS, plus the cache page count, back through a pipe. The child exits with _exit so the parent's benchmark state is never torn down twice. The parent waits for the child and skips with an error if the read is short or the result is negative.

Registration order matters. Every forked child starts with a copy of the parent's heap. Running the memory benchmarks first keeps that copy small and the baseline steady. For cache_pages, ours comes from the buffer manager's PageCount. SQLite's comes from SQLITE_DBSTATUS_CACHE_USED divided by 4096. That value is bytes including per-page overhead, so it is approximate, and I accept that.

A few edge cases remain. If the fill fails, result[0] stays -1 and the parent reports the failure instead of a bogus zero. A failed pipe should skip the run rather than fork blind. After the run I should check that both sides report cache_pages near 500 at a million records. That is the check that the caps really hold. If ours reports more, the limit is not being enforced at every moment, and the header's claim would be false.